The detail-texture editor tests repeat the same long sequences by hand. Two tests import a file into a fresh 16 x 16 tag and check the outcome, and each carries its own copy of the open, import, check-the-error-or-the-pixels and discard-and-restart steps. The right-click on the editor's content is also written out twice: once for choosing a menu item and once in the test that checks where the menu opens. Any fix or new case must be made twice and the copies can drift apart. These steps should be written once and shared, and every existing test should keep checking exactly what it checks now.

Today `MenuChoice` moves the pointer to the content point {4, 4} and converts it with `ContentToScreen`. It advances the fake clock by 2 so the click is not read as a double click, then presses and releases button 1, ending a step after each. `TheMenuOpensAtThePointer` does the same dance inline at {6, 5} because it also needs the screen point afterwards, to compare with `gMenuFrame`. I'll pull the click into one fixture method that takes the content point and returns the screen point it clicked. `MenuChoice` can call it and ignore the result, and the menu test can keep the returned point for its checks. That beats giving `MenuChoice` a point parameter, because the menu test doesn't pick an item; it presses Escape.

The two import tests, `ImportTakesPowerOfTwoSidesTheCodecCanStore` and `ImportConvertsWhatItCanAndSaysWhyItRefusesTheRest`, share a loop body. Each makes a "Sand" 16 x 16 tag, opens it, and records the pixels. It queues the path answer, plus a 0 answer for the error box when one is expected, and presses Ctrl+I. It then checks either one "Error" box with the expected text, unchanged pixels and no modification, or no box, the expected size and pixels, and a modified editor. Afterwards it answers 1, closes if modified or clears the answers otherwise, and runs TearDown and SetUp. I'll make two helpers. One opens the tag, imports the file and checks the result, returning the editor. The other discards the editor and restarts the fixture. They stay separate because the first test does extra checks in between: the last dialog's title "Import Detail Texture", and the content size against the 512 cap and the title-bar minimum width.

The helper returns a pointer, and gtest's ASSERT macros only work in functions returning void. If the editor fails to open, I'll report it with ADD_FAILURE and return nullptr. The caller keeps its `ASSERT_NE(ed, nullptr)` and stops there. The old `ASSERT_EQ(Seen().size(), 1u)` becomes an EXPECT, with the title and text checks guarded by the size check so they never index an empty list. That is slightly more lenient control flow, but it still fails the test for the same reason.

Next, the expected pixels. The first test builds them with `Pattern(c.w, c.h, 5)`. The second dereferenced `*c.pixels` only on the success path, and for refused cases `c.pixels` is probably null. So the caller must pass an empty vector when it is null, and the helper reads the pixels only when no error is expected. The w and h arguments are likewise unused on error. The second test passes its shared `w` and `h`, and the first passes the case's own.

The discard helper keeps the order of the existing teardown: queue answer 1, then either `TryClose(1)`, which consumes it, or clear the answers so a stray one doesn't leak into the next case. Then it runs TearDown and SetUp so each case starts from a clean fixture. That ordering matters. Leaving an unused answer queued would likely make the next case's dialog read the wrong response.

No new tests are needed. The existing cases are the check: every power-of-two size, every refused format and truncated file, and every menu corner should pass exactly as before. I'll also confirm that the first test still checks the dialog title after the shared import, and that the restart happens once per case and nowhere inside the helper.